Right now the answer-box border helper works out the rectangle and draws its four lines in a single step. Nothing else can get the rectangle's edges without also getting the lines. I want the box's extent around a control (twips) available by itself, with line building as its own step.

It matters because other callers may need just the rectangle or just the lines. The drawn border must look exactly the same as it does today.

Right now AnswerBoxBorder takes the control's rectangle in twips. It puts the top and left 30 outside the control and the bottom and right 15 past its far edges. Then it builds four QLineFs, and the bottom and right lines each run 15 further. Because the edge values are locals inside that one function, nothing else can get at them. I'll split it in two. BorderBoxAround returns a plain struct with top, left, bottom and right. createborder turns that struct into the four lines. Keeping the 15-twip overshoot inside createborder means the box stays a true rectangle, and only the line builder knows about the longer strokes.

The numbers must not move at all. AnswerRow::paintEvent just chains the two calls where it used to call the single function. The header declarations and comments need the same update. The existing test should call both functions together and still expect the same four lines for QRectF(360, 45, 1575, 300). That pins the 330/15 corner, the 1950 right edge, the 360 bottom and the 1965 bottom-line end. A separate check on the box values alone would also help.